When a page in the companion window triggers a download, nothing useful happens: the view refuses to save files, so a file link the user clicks goes nowhere. Clicked downloads should open in the user's browser. Downloads started by page scripts should still open nothing.

The companion window already has a navigation handler and a new-window handler, and companion_new_window_handler decides which URLs may open outside the app. The backend now refuses any response it would have to download and tells the window through a new on_download option. That option receives a NavigationRequest, so user_initiated is available. Right now the companion window leaves on_download unset, so a refused download is simply dropped, even when the user clicked it.

I'll build the download handler from companion_new_window_handler instead of writing a second URL filter. That way a clicked file link is treated exactly like any other link that leaves the page: web and mail addresses open outside the app, and anything else is left out. Requests where user_initiated is false open nothing. The test should pin this down. A clicked site PDF opens. A clicked data: URL does not open, because of the existing filter. Script-started downloads open nothing, whether they point at the site or at another host.